When the battery command runs for a long time, it prints nothing until the very end and then dumps the whole CSV table. Rows should appear as each one is recorded, so progress is visible. The printed output must stay identical to the table export.

Today `TableCsvLines` formats rows with a lambda that exists only inside it. The lambda runs each cell through `CsvCell` and joins the results with ','. It is applied to `HeaderRow()` and then to every entry in `m_rows`. To stream output, the command needs that same formatting for a single row, right after `AddRecord` reports that a row was written. Calling `TableCsvLines` on every reply and taking the last line would rebuild the whole table each time. Copying the join into the command would let the quoting drift from the export.

So I lift the lambda into a public static `CsvLine(const Row&)`, declared next to `CsvCell`. `TableCsvLines` then uses it for the header and the rows, and its output does not change. A test should check that the header line followed by `CsvLine` of each row matches `TableCsvLines` exactly. That includes empty cells and cells holding ',' or '"'.